Starting up with an existing cfg.ini can lose the user's file or hang. A file the save will reformat is rewritten with no copy kept. A new backup overwrites any older cfg.ini.bak. A cfg.ini that is a FIFO or a link to /dev/zero is read anyway, so the window never appears, and a huge file is read whole.

Wanted: whenever the save would change the file, the old bytes are kept first, and no earlier backup is ever replaced. Files from before landmarkTimeout existed only get that setting filled in, not a reset. A cfg.ini that is not a regular file is left untouched, and that session never saves. An oversized file is kept as a backup without being read. Each case is reported to the user.

Today startUp makes a backup only when the file is unreadable or lacks a key. It always writes that copy to cfg.ini.bak, and the existing test expects the new copy to replace whatever was there before. A complete file that differs only in form gets no backup at all. Comments such as "# my settings", keys in another case, or a "xLim :" separator are silently lost when the store rewrites the file in the writer's form. Both ways, the user can end up with no copy of what they wrote. I want one rule instead: if the bytes about to be saved differ from the file on disk, keep the old file first. A file already in the writer's form then needs no backup, and the folder holds only cfg.ini.

Backups become numbered. Start at cfg.ini.bak and go on to cfg.ini.bak.1, .2 and so on, skipping any name already taken, including a folder that happens to have that name. Numbering could make every start with the same broken file add one more copy. So if the newest backup already holds the same bytes, I reuse it and name it in the message instead of writing .3. The message says "kept as" followed by the full path, so the user can find the file.

landmarkTimeout is a new default, with a value of 120. Files written before it existed lack it, and under the present rule a missing key means the file is incomplete and gets reset. That would throw away a user's image path just because of an upgrade. With isAddedLater, such a setting takes its default without counting as missing. The save still adds a line to the file, so under the new rule the old file is kept as a backup. The message must not speak of a reset.

cfg.ini may not be a regular file. A link to /dev/zero never ends, and a FIFO blocks for ever, so I check the file's type before opening it. A folder, or a link to one, falls in the same group. None of these can be copied to a backup, so the only choice that keeps the user's thing intact is to leave it alone. The session runs on the defaults, and saves are held: saveConfig writes nothing. The store needs a way to report that state, savesHeld, and the message names the kind of file and says the settings are not saved. A file larger than 16 MiB is different. It is a regular file, so it can be kept: I copy it to a backup without parsing it and then write the defaults. Exactly 16 MiB is still read, since the message says "larger than".

Other places need changes too. The defaults table and its count go from 45 to 46. The Config tests that count missing defaults must allow for the later key. The interpolation caps in Config are a separate guard against values that build up without limit; they live elsewhere.

The tests should pin down each rule. The older backup must survive, with the new copy at .1. A reformatted complete file gets a backup, while a file in the writer's form gets none. A file lacking only landmarkTimeout keeps its image setting, fills in 120, and has no reset in the message. Numbering must skip a folder and not duplicate identical bytes. The FIFO, /dev/zero-link and folder-link cases must keep their type and produce no backup after a save. A file of 16 MiB plus one byte must be backed up at its full size. The special-file cases need mkfifo and symlinks, so they and the size case sit behind a guard that excludes Windows, and the tests include sys/stat.h, fstream and functional.